Printing a game always writes out every stored number of each grid. That is fine for the 6/49 Loto. Under the Loto 5/49, though, a grid has five numbers and a N° Chance, so the printed sheet shows a meaningless sixth number and no N° Chance. The printout should follow the game's formula: five numbers plus the N° Chance under 5/49, and six numbers otherwise.

Today TexteGrille joins every value of g.n with commas. It has no way to know how many of them are real numbers, and it never looks at g.chance. ImpJeux calls it once for each grid. Elsewhere the editor now stores the N° Chance in its own field, and it clears n before writing only the formula's count of numbers. So under 5/49 the sixth slot is probably zero, and the chance goes unprinted.

I'll pass the Formule into both functions, the same way Entete, Gagnants and LitJeu now take it. The loop will run over ReglesDe(f).numeros rather than over the array size. When f is Loto549, the N° Chance goes on the end after a "+", which keeps it apart from the numbers. I could infer the formula from a zero sixth slot, but that guesses from the data, and the rules table is the source the rest of the code uses. Every caller of ImpJeux must now supply the formula, and those call sites still need a look. A test should check that a 5/49 grid prints as five comma-separated numbers followed by "  + " and the chance, and that a 6/49 grid still prints its six numbers with no chance.